The colour converters in the SNES colour header compute BGR555 ↔ sheet-colour conversion themselves, with their own arithmetic. The rest of the program, including the newly ported tileset sheets, should agree exactly with what the Lunar library produces for the same colour. Both conversions should give Lunar's results, so sheets, palettes and written-back colours all match that one source.

Right now SNEStoPCColor splits the SNES word into 5-bit components and scales each by 8. PCtoSNESColor reverses that by dividing each 8-bit channel by 8 and packing the results into BGR555. Both are constexpr. This is a private reimplementation, and the library we already wrap in platform/lunar presumably has its own LunarSNEStoPCRGB and LunarPCtoSNESRGB. If those ever differ from plain ×8 and ÷8 (for example in how low bits are filled, or in rounding), our sheets and palettes drift from what the library writes. The tileset load path now builds sheets and display palettes, so a single conversion source matters more.

I'll include Lunar.h and make both functions thin inline forwarders. The SNES input gets masked with 0x7FFF and narrowed to uint16_t, so bit 15 and anything above it can't reach the library call. Dropping constexpr is the cost, so I need to check every caller, especially any static or constexpr tables that use these functions at compile time. Those callers have to become runtime code. SwapRGB and the hex-text helper stay as they are.

A test should pin these down:
- a known SNES value and its round trip, compared against the library;
- that setting bit 15 doesn't change the result;
- that byte 3 of a sheet colour is ignored.